When the archiver runs in command-line mode, the password prompt's diagnostic lines (for example when the prompt is cancelled, fails or auto-closes) are printed to standard output. In that mode, standard output is meant to carry only the created path, so scripts reading it get polluted output. Those diagnostics should stay out of standard output during a command-line job, and still appear as before elsewhere.

Today the Zip archiver, and likewise the RAR and LZMA archivers, each carries its own file-local writeDiagnostic helper. It writes the line to stdout with fputs, adds a newline and flushes. The password-prompt callbacks call it on cancel, fail and autoClose, and in the LZMA case on ok too. Nothing can turn it off, so when CommandLineMode::runJob drives an archiver, those Chinese status lines land in the same stream that is supposed to hold only the created path.

I'd rather not thread a flag through every archiver. Instead I'm moving the helper into one shared Archive/Diagnostics unit with writeLine and an enable switch. runJob turns it off before installing the terminal prompt and turns it back on after clearing the current prompt. Each archiver then drops its copy and the cstdio include and calls Diagnostics::writeLine. The messages and the flow around them in this file stay the same. One edge case: the prompt callback may run on another thread, so the enabled state probably needs to be atomic. A test should show that a cancelled prompt in command-line mode leaves stdout holding only the path, and that outside runJob the line still prints.